In the offline lambda page, threshold cells that are not rescaled can hold five-digit raw values, for example 65535 in an erased cell. The four-character boxes cut that text, so an untouched page looks edited and the save writes a truncated value. An untouched threshold should display whole, not count as changed, and leave the image unchanged on save.

In CreoGrafico each lambda threshold box, tLamInf_ and tLamSup_ for all 40 cells, is a CasellaValore built with width 4. That is fine for rescaled thresholds, but unrescaled ones keep their raw value, and an erased EEPROM cell reads 65535. Four characters cannot hold that, so the shown text differs from what was loaded. The change check compares the shown value with the loaded one, so it reports an edit, and Scrivo then writes the cut value back. The simplest fix is to make the boxes five characters wide. That covers the largest two-byte value, and the comparison logic does not have to change.

A test should cover both a non-rescaled probe type and one with 10-bit resolution, each with erased cells. It should check that T_LamSup_0 shows 65535, that page 0 is not reported as changed, that address 3360 still reads 65535, and that the saved file matches byte for byte. I still need to check that the wider boxes fit in the GraficoLambda layout.